Two parts of the shell each decide on their own whether a record window is already open for a given file, and they use different rules. Opening a record at a position, such as a breeding record's mating row, treats two spellings of a path as one file only when the file exists on disk. The link-back bar also accepts matching cleaned absolute paths. So a record whose file has gone missing, reached through a different spelling, can open a second window. Both should use one rule. Opening a record should also hand back the window it opened.

Today `openRecordAt` calls a local `windowShowing`, which walks the frame's MDI sub-windows and skips hidden ones, since a hidden window has been closed but not yet freed. It matches with `samePath`. That compares the strings and then the canonical paths, and a canonical path is empty for a file that does not exist. When the file is missing, "a/../b.rec" and "b.rec" therefore never match, and the caller opens another window. `LinkBackBar::openSubjects` walks the same list with its own `sameFile`, which falls back to comparing `QDir::cleanPath` of the absolute paths. That is the better rule, but it is private to that file.

I will move that lookup onto `DocumentWindow` as a static function. It returns every record window whose file name matches a path under the `sameFile` rule, and `sameFile` moves with it. It returns all matches, hidden ones included, rather than the first visible one, because its two callers want different things. `openRecordAt` drops hidden windows and takes the first left. The link-back bar keeps only `SheetWindow`s of the subject kind that are not its own window. A function that filtered by visibility or picked one result would suit only one caller. The header comment has to say that hidden windows are included.

With the lookup gone, `openAsFileOpenDoes` adds nothing over `openRecord`. I will make `openRecord` do the work itself and return the `DocumentWindow`, or null when nothing opened, and `openRecordAt` calls it. Its declaration gains a forward declaration of `DocumentWindow` and an updated comment. Existing callers such as `THerdTable::OpenRowClick` ignore the result, so they still compile. The `invokeMethod` calls in `HerdReading::start` get rewrapped; that is only formatting.

Edge cases: an empty path matches nothing, because `sameFile` rejects empty names. That keeps the old early return's effect for `openRecordAt`, and a window with no file name is never matched. If there is no frame, the list is empty. Tests should cover these cases:
- An existing file reached through ".." brings the open window to the front, and a minimized one is shown normally, instead of opening a second window.
- A file deleted after it was opened, asked for under another spelling, also reuses its window.
- A hidden window for the path is passed over.
- The link-back bar still lists only other windows of the subject kind.
- `openRecord` returns null for an extension no kind claims.